The termination-signal watcher has three faults. If SIGTERM, SIGINT or SIGHUP arrives after the watcher is destroyed but before shutdown finishes, the default action kills the process mid-teardown. A signal the parent set to be ignored, such as SIGHUP under nohup, gets caught anyway, so closing the terminal still quits the client. And the handler can change errno under the code it interrupts. Signals ignored at launch should stay ignored, late signals must not cut the engine's teardown short, and errno must be left as it was.

Right now the constructor opens a socketpair, watches its read end with a QSocketNotifier, and installs onSignal with SA_RESTART for every signal in Watched, whatever disposition was inherited. onSignal writes one byte to signalPipe[1] and ignores the result. The destructor puts every watched signal back to SIG_DFL with ::signal. That reset is where the shutdown problem comes from. Once the watcher is gone, a second SIGTERM or a stray SIGHUP takes the default action and ends the process while the engine is still tearing down. It also undoes an ignore the process was launched with.

So I will check the current disposition of each watched signal first. A signal whose inherited handler is SIG_IGN is skipped, and that respects nohup and any parent that asked for the signal to be ignored. The signals I do take go into a sigset_t member, m_taken. In the destructor only those get changed, and they become SIG_IGN, not SIG_DFL. I thought about restoring whatever handler was saved at install time. But the saved handler could only have been the default, because ignored ones are never taken, and the default is exactly what kills teardown. Setting SIG_IGN is the simpler choice and does what we need. The install and the reset both go through one small setHandler helper built on sigaction, so the destructor no longer mixes in ::signal. In onSignal I save errno before the write and restore it afterwards, because write can set it and the interrupted code may be about to read it.

Other code has to change too. The header needs the sigset_t member, and the signal declarations must reach this file now that csignal is no longer included here directly. The constructor calls sigemptyset on m_taken before the socketpair check, so the set is defined even on the early-return path, although the destructor returns early without m_notifier in any case. Client no longer creates the watcher or connects received to quit. Its construction probably moves to startup code, and I still need to look at where it ends up and what it is connected to there.

Tests should pin down the following. A signal set to SIG_IGN before construction is still SIG_IGN after construction and after destruction. A signal that was taken ends up as SIG_IGN after destruction. Raising a taken signal makes received fire.